The main controller's tests have grown long and repetitive. Navigation is checked one step at a time from screens that a helper reaches by hand. Several small tests each cover a single path, and settings saving is split across two tests. I want compact, table-driven tests that walk real sequences of user actions from program start and check every screen change in order.

The text shown after a camera synchronization should also be pinned down directly. It states the clock offset in hours, minutes and seconds, leaves out zero parts and says whether the clock is fast or slow, so regressions in wording get caught.

Today `navigation` takes a start screen, one next-or-previous action, an expected screen and a flag for whether a signal fires. A static `reach` helper gets to the start screen with a switch. For `SynchronizeHowTo` it clears the user, and for anything not covered it calls `QFAIL`. After reaching, the row's userID overwrites the model's. This means each row tests one transition from a position the test set up artificially, and it cannot show that a longer path, such as going forward and back through the how-to pages, produces the right sequence of signals.

I am replacing the row shape with three columns: whether a user exists at start, a string of steps, and the full list of expected screen changes. The steps are n (next), p (previous), s (synchronize), g (geotag) and u (a user from now on). A lambda on `screenChanged` collects each screen into a list, and the test compares that list exactly. The final screen is the last change, or `Menu` when there were none. That fallback holds because the only empty row, "Menu next", starts with a user and so starts on Menu. The u step takes the place of the old trick of swapping the userID after reaching a screen. For example, "nnun" reaches HowTo3 without a user, then sets one and expects `SynchronizeCameras`. `stopDuringProgressKeepsScreen` only checked that next on `GeocodeSelectFolder` does nothing when no folder is chosen. It becomes the "gn" row with that note as a comment, so `reach` can go entirely. `startScreen` gets the same treatment: one ordered list that records the screen number and then "show" replaces the two spies and the separate count checks.

The guard in `previousEndsProgramOn` becomes a single `QTimer::singleShot` with the controller as context, which is the same five-second exit with code 99 in fewer lines.

The two settings tests merge into one `settingsSaved`. It checks that the file is absent while the dialog runs and holds the dialog's values once it returns. Then, within the same scope, it sets a userID that must survive destruction. The old check that no file existed before destruction no longer makes sense, because the dialog has already written one. So the destruction part now proves only that the later change is saved too, and the read after the scope still verifies that.

The new part is a table for the synchronization report, called statically with a camera name, an "again" flag, whether the offset is known, and the offset in seconds. The rows need to pin down several cases:
- An unknown offset says only "synchronized".
- Zero says "right to the second".
- The sign chooses between fast and slow.
- Boundaries such as 59, 60, 3599 and 3600 switch units correctly.
- Zero units in the middle are dropped, as in "1 h 1 s".
- Hours do not roll over into days (-93787 gives "26 h 3 min 7 s slow").
- "(synchronized again)" follows the name.

This needs the controller to expose that formatter as a public static, and whether it does so yet still needs a look. The synchronization workflow tests elsewhere expect the same wording from real answers, for example "X-T3: clock 7 min 13 s fast" for 433 seconds, so the two must agree.

Column types `QList<int>` and `qint64` should fetch without extra registration. I will confirm that the data-driven rows compile and run as expected.